The repair plan sometimes leaves a document's best offer unticked, treating it as a guess, even though no other offer is as good. This happens when two lesser offers for that document tie with each other. Only a true tie with the best offer should untick it, so that sure repairs stay ticked by default.

In planRepairs, the offers of one document arrive together, best first. The first offer is placed into chosen, ticked if sureEnough says its reason is good enough. Each later offer of that document is then compared with the offer just before it, offers[at - 1], and not with the best. So with offers of reasons strong, weak, weak, the two weak ones match each other and the strong best line is unticked. That contradicts the intent stated in the comment.

The fix is to compare each later offer with the offer already held in chosen for that key, which is the best one. I use try_emplace to insert the first offer and learn whether the key was already present in a single lookup. This also removes the fiddly index arithmetic over neighbouring offers. A test should cover three cases: best plus two equal but lesser offers keeps the best ticked; best plus an equal offer unticks it; and a lone best offer follows sureEnough.